The operate row's button click codes and the face and safe-box button names are defined twice: once in the operate-bar header as EVT_OPERATE_* and kSafeBoxButtonName, and again in the pane header as EVT_PANE_*. The values match today, but nothing keeps them in step. OperateBar also can't be treated as one of the pane's bars. On top of that, saving a screenshot is wired to the whole application and writes the chat notice itself, which makes it awkward to reuse and to test. I want one definition of these codes and names shared by the pane and the bar. I also want screenshot saving to only save the file and report where it went, so whoever asked can tell the player.

Right now the operate-bar header declares EVT_OPERATE_CLEAR_CHAT through EVT_OPERATE_SAFE_BOX (19840395–19840399), kFaceButtonName and kSafeBoxButtonName ("系统栏划银按钮"). The pane header declares EVT_PANE_CLEAR_CHAT through EVT_PANE_SAFE_BOX with the same numbers, plus the PaneBarCalls interface. The kButtons table and the safe-box check in CreateOperateButtons use the EVT_OPERATE_* names. The pane listens for EVT_PANE_*. The two only agree because the same numbers are written in both headers. OperateBar has its own virtual Layout and a plain SetRect, so the pane can't drive it through PaneBarCalls the way it drives the other bars.

I'll move PaneBarCalls into its own small header. The click codes and the two button names go with it, and both the pane header and the operate-bar header include it. I drop the EVT_OPERATE_* set and use the EVT_PANE_* names in the button table and the safe-box check. The button name becomes kSilverButtonName, which fits "划银" better, and the string keeps its value. I could have had the pane header include the operate-bar header, but that would pull engine objects and the clock into the pane's dependencies. A separate shared header keeps each side light. OperateBar then also derives from PaneBarCalls and overrides Layout. SetRect becomes an override as well, so the interface needs a SetRect entry in the moved header, which I still have to check.

SaveScreenshot currently takes the CGameFrameApp. It reads GetExeDir, GetGameName and GetUserId, and posts either the "已保存到" line with a url_text link or the "保存失败" line. A second overload grabs the main window at quality 75 through WriteScreenJpeg. I'll narrow it to take the program directory, game name, user id, time and writer, and return the temp folder when the file was written, or an empty string otherwise. The rule that only a written picture counts as saved still holds: the directory comes back only when MakeDirectoryChain succeeded, the writer is set and the writer returned true. A null writer or a failed folder both give an empty string.

The announcement and the quality-75 whole-screen capture have to live with the caller now, probably whoever handles EVT_PANE_SCREENSHOT. That code has to build the same chat lines from the returned folder, and I have to find it and update it. With the no-argument overload gone, kQuality is dead here and goes away. Any other users of the old names or overloads also need a search.

In the tests, I'll rename the code and name constants in the button tests. The screenshot test should pin down that a successful write returns TempDir() and produces the expected file name and file on disk, and that a refusing writer gives "". Chat-line checks leave this test and belong wherever the announcement moves.